The background threads started at startup for the API listener and the device registry are anonymous. In a debugger, `top -H`, or a crash dump they cannot be told apart. They should carry readable, distinct names so that hangs and CPU use can be traced to the right component.

Right now main() starts two detached threads with plain std::thread. One runs server.listenForDevice() and the other runs deviceManager.listenMessage(). Neither thread sets a name, so the OS shows them with the process name and nothing else. When one of them spins or blocks, there is no cheap way to tell which one it is. I want a small helper in core/bus_lifecycle.hpp, bus::namedThread. It takes a label and a callable, returns a std::thread, and probably sets the name from inside the new thread before running the body. The call sites can keep calling .detach() as they do now.

Putting the naming in one helper is better than adding pthread_setname_np calls at each spawn site. Linux limits thread names to about 15 characters, so labels like "api-listen" and "registry" fit. A helper can also truncate or ignore naming failures in one place, and any other bus threads in the project could use it too. A test should check that the body still runs and that, on Linux, the thread reports the given name.